The XML escaper carries its own private UTF-8 decoder, and the print layout code and the environment code each carry another. Each has its own rules for what counts as a broken byte, so they can drift apart on the same input. The text layer's decoder should be the only judge of valid UTF-8. The XML escaper should keep its current output: broken bytes become U+FFFD, and it still refuses the two noncharacters XML excludes.

Today `ValidSequence` takes a raw pointer and a length and decodes the sequence at `i` by hand. It picks the length from the lead byte, treating anything below 0xC2 or above 0xF4 as invalid. It then checks the continuation bytes, rejects overlong three- and four-byte forms, surrogates, values beyond U+10FFFF, and finally U+FFFE and U+FFFF. `XmlEscape` calls it for every byte at or above 0x80. A result of 0 emits the replacement character and advances one byte.

The text layer already has a `DecodeUtf8` that rejects the same set: cut short, overlong, surrogate, beyond U+10FFFF. It is file-local, so I am exporting it through Encoding.h. That lets this file, the print code's `DecodeAt` and the environment code's `NextChar` all call it instead of keeping copies. I keep `ValidSequence` as a thin wrapper rather than calling `DecodeUtf8` inline in `XmlEscape`. The noncharacter check for 0xFFFE and 0xFFFF is XML's rule, not UTF-8's, so it stays here and out of the shared decoder. The wrapper can take the `string_view` directly, which drops the pointer-and-length pair.

On failure `DecodeUtf8` reports a length of 1, but the wrapper returns 0 anyway. The caller's one-byte step and replacement therefore stay exactly as they are.

A test should pin the escaper's output for each kind of broken input, each giving one U+FFFD per offending byte:
- a truncated sequence at the end of the text
- the overlong leads 0xC0 and 0xE0 0x80
- an encoded surrogate
- 0xF4 0x90…, which is beyond U+10FFFF
- a stray continuation byte

The same test should cover U+FFFE and U+FFFF, and check that valid two-, three- and four-byte characters still pass through untouched.